When the app's search index has many classes to read — a library's first index, or a large batch of new classes — the search results give no sign that anything is happening. A query just waits, and may even look like it found nothing. The results should say how far the update has got, in Spanish, counting the classes read out of the total. For short updates they should say nothing. The results should also expose how many classes were found, so the sidebar can show that count.

Right now libraryRead hands the entries to a pool thread, and that thread calls index->update(entries) with no progress callback, so the model never learns how far a long update has got. The command-line search already reports progress to a terminal, but it keeps its threshold of 20 files in a private constant. I'll move that threshold onto SearchIndex as kFilesWorthProgress so the app and the command line share one cutoff. On the worker side I'll pass a progress lambda that ignores totals below that cutoff. It posts back to the main thread through guard_.poster() only when the whole percent changes. Otherwise a huge first update would post one line per class; this way it posts at most about a hundred.

The model keeps indexDone_ and indexTotal_. A total of 0 means no update is under way, so indexing() is just indexTotal_ > 0, and indexingLine() formats "Preparando la búsqueda: %1 de %2 clases". If any line went out, I post indexed(0, 0) after the update so the line clears. That post also runs when the update throws and the index is reset, so the line never gets stuck. I'm also adding a classCount (heading rows) for the sidebar count.

The test should add twenty classes and refresh. It should then check that the first line is "1 de 20", the last non-empty line is "20 de 20", an empty line follows, and "noResults" does not show once the line has cleared. Finally the class count should reach 21.